The render and batch commands still build some of their failure messages by gluing English strings together by hand, such as "cannot write X: …", "not sent: …" and "cannot make the greeting of X again: …". The rest of the failures already go through the shared failure/reason system. These messages should come from that same system, so wording stays consistent and the failures can be translated and checked in one place.

In this file, three paths assemble text inline before passing it to fail(). The first is a greeting that cannot be remade from a picture. The second is a saved picture that cannot be written to options.out. The third is a send that fails, which also returns 130 when the failure is MailFailure::MailCancelled and 1 otherwise. Each prefixes its own English text onto reasonInEnglish of the underlying Result. That keeps the wording outside the failure catalogue. The batch and merge code has the same habit with "cannot make the folder", "cannot send", "the mailing stopped", "no address" and "the address of row N". I want to fix these all together.

I will add a list-failure enum in commands/ListFailures.h. Each context becomes a coded failure that wraps the cause with failedBecause(code, subject, cause), and fail() prints reasonInEnglish of that wrapper. I prefer this to keeping local string constants because the cause chain stays structured, and the same catalogue then covers the batch and merge messages too. FileNotWritten is shared between the picture write here and the results file in batch. NotSent takes no subject. The exit-code choice still reads sent.failure directly, so the cancel path keeps returning 130. Tests should check that the English output for each new code still names the file or picture and ends with the underlying reason. They should also check that a cancelled send still exits with 130.